The main window still reads timecode, speed and aspect options straight from the raw preference strings. It lowercases them and looks for substrings such as "custom", "source tc", "chosen" and "rec run". The table row builder, the sorting code and timecode generation each repeat that guessing in their own way, so the same preference can be read differently in different places. Everything that decides behaviour from these options should go through one typed reading of the preferences. Stray printf diagnostics in the window should also go to the project's categorized logging, so they can be filtered instead of cluttering stdout.

Today setiface builds a small lambda that lowercases a preference string. It then enables the custom speed and custom aspect fields when "newspeed" or "aspect" contain "custom". It treats "inputtimecode" containing "source tc" as the source-timecode mode. It checks "outputtimecode" for "chosen" and "rec run" to enable the timecode field, the arrow label and the new-hour checkbox. refreshNow passes the whole Prefs object to clipRowCells and passes the raw "inputtimecode" string to displayOrderBy. The row builder, Batch::sortField and generateNewtc each did their own substring matching, and their matches were not even the same: setiface looked for "source tc" where the others looked for "source".

The underlying problem is that the preferences are stringly typed and every consumer decodes them by itself. I am moving the other consumers onto a parsed Settings value with enums: TimecodeSource, OutputMode, SpeedChoice with a custom value, AspectChoice, the colour choices, the project rate and the timezone hours. That forces the window to speak the same vocabulary. Otherwise clipRowCells would take Settings while the window still poked at strings, and a change to how a preference is stored would have to be tracked down in several places again.

In the window I call readSettings(m_prefs) once at the top of setiface and once in refreshNow, before the row loop. Parsing inside the loop would be wasteful and could in principle give rows inconsistent views. The same settings value feeds clipRowCells and displayOrderBy, whose parameter becomes settings.source. The signature of displayOrderBy has to change with it, and Batch::sortField already takes a TimecodeSource. I still need to check the declaration of displayOrderBy and any other callers so they match. canRevert still takes m_prefs, and the "timecode" text and "secs" label still come from m_prefs directly. Those are plain values, not decisions, so I am leaving them for now.

There is one behaviour point to watch. The old setiface test was a case-insensitive substring test. The new comparisons depend entirely on how readSettings maps stored strings to enum values. I need to confirm that "Source TC" maps to SourceTc, that "As chosen"-style outputs map to AsChosen and the rec-run variant to RecRun, and that "Custom" maps for both speed and aspect. I also need to know the fallback for unknown or empty strings. For the row builder, the fps cell previously appended the raw newspeed for anything other than "Custom" or "Same". The new code relies on SpeedChoice::Offered carrying the rate, so the parser must keep that text intact.

For logging I include common/logging.h and use qCDebug with lcCore for the preference-load failure. I use noquote so the message reads as before, without quotes. lcGui goes with the "cancelled" and "no selection" notices. This lets me drop <cstdio>. The wording of these messages changes slightly, which is fine because they are debug output only.

A test should pin down the mapping that the window now depends on. Given preference strings for each input mode, readSettings should yield the matching TimecodeSource. The output modes should yield AsChosen, RecRun or neither. Custom speed and aspect should be detected regardless of case if the old behaviour was case-insensitive. A row-cells test should check the fps cell for the Custom, Offered and Same choices. It should also check the colour cell falling back to the clip's own value when a colour setting is empty.